After the row scan, building the marked findings (unknown-type cells, cells with upper bytes set, walkable-looking cells on the closed edge) goes back over every word of the per-row bitmaps. It does this once to find the leftmost and rightmost marked column and again to find the first marked cell of the bottom row. On large maps that is a second full pass over data the row scan has already touched. The findings should stay exactly as they are: same totals, same bounding rectangle, same reported server cell. The extra pass should go, and the per-row summaries should carry enough information to build these findings.

Today `addMarkedFinding` takes two member pointers: a `std::uint32_t` count in `PassableRows::Counts` and a bitmap accessor such as `&PassableRows::unknown`. It first sums the counts per row to get the total and the top and bottom rows. Then, for every row between top and bottom that has a nonzero count, it walks all `words` of that row's bitmap. It uses `countr_zero` and `countl_zero` to widen `left` and `right`. Last, it walks the bottom row's bitmap again to find the first set bit, which becomes the point passed to `ServerCellOf`. Each marked kind costs a second scan of bitmaps that `CountRow` has already visited when it produced the counts.

The cheaper fix is to have `CountRow` record, while it counts, the first and last set column of the row. It already loops over the words, and for nonzero words it can take `countr_zero` for the first one and `countl_zero` for each one to update the last. So I'm turning each count into a small `PassableRows::Marked` record holding `count`, `first` and `last`, and `Counts` will hold one per kind. The other route the code suggests is keeping the bitmap walk and only skipping empty rows, which it already does. That doesn't remove the extra per-word work, so I'm not taking it.

With that in place, `addMarkedFinding` computes `left` and `right` inside the same loop that computes `total`, `top` and `bottom`. It only takes the min and max over rows whose count is nonzero. The lowest-row cell is then just `first` of the bottom row. The bitmap accessor parameter is no longer needed, so it goes from the signature here, from the declaration in the header, and from the three call sites in `makeFindings`. `markedCells` still takes a bitmap accessor, so the accessors themselves stay.

Edge cases: an empty row has `first = 0` and `last = -1` by default, but it is skipped because only rows with `count != 0` contribute. `left` starts at `cells_.width()` and `right` at -1 as before, and the `total == 0` early return still comes before they are used. For the bottom row, `first` is only set when the first nonzero word is met, so it matches the old "first set bit". `last` is overwritten by every nonzero word, so it ends at the highest set bit. Both values fit in `int32_t`.

A test should build maps with marked cells scattered across several words per row, including a bit at column 0, a bit at column 63 and bits in the last word. It should then check that each finding's rectangle, total and server cell equal what a brute-force scan of the cell types gives. It should also cover a map with no marked cells, which must produce no finding, and a row whose marks fall only in a later word.